The playback thread function in the DAr3 player has grown into one long body. Opening the wave device, resetting the buffer ring and dither state, dithering each decoded frame into the work block, and the end-of-run teardown with its notices are all written inline around the decode loop. That makes the loop hard to follow and hard to change safely. I want those steps to stand as separate, named pieces of the class, so the thread function reads as a short sequence. Behaviour must not change: the error messages, buffer handling, dithering and notice order all stay exactly as they are.

Today `_ThreadFunc` does everything itself. Unless `no_output_` is set, it opens the device through `wave_.OpenAudioOutput` with `WaveOutCallback`, `this` and `0x30000`. On failure it looks up the device name under `devices_lock_` and picks one of three `SetError`/`SetErrorF` messages, depending on whether the device is `WAVE_MAPPER`, a listed index, or unknown. Then it calls `FailStart` and returns. After signalling start, it resets both dither states, the index and byte/frame counters, `eq_drop_bytes_` and `eq_used_`. It marks every wave buffer done and unprepared, then calls `StageResetAtStart`. Inside the decode loop it dithers stereo or mono PCM into `work_block_`. At the end it waits for or resets the buffers, closes the device, and sends the exit-loop, fade-end and stop notices.

Nothing here is broken. The need is readability, because the decode loop is lost among setup and teardown code. I will pull out four private members: one for opening the device, one for the run reset, one for appending a frame's PCM, and one for finishing the run. I will declare them in the class next to `FailStart`, `FinishEmptyRun` and `ClearRunFields`, with a short comment describing each step. Those existing helpers suggest the same shape: small members named for a phase of the run. So this fits better than lambdas local to the thread function or free functions that would need access to private state.

The open helper returns a bool and only sets the message. The caller keeps `FailStart(run)` and the return, so the start result and signalling stay in the thread function. I join the `no_output_` test and the call into one condition, which keeps the short-circuit: with no output, nothing is opened. The messages move over unchanged, and the name lookup still happens under the same lock.

The PCM append is the one spot that needs care. Today the code clamps `drop` in place with `if (drop > length) drop = length;` before writing. I will pass the clamped value as `drop < length ? drop : length` instead, which gives the same number. However, the local `drop` is no longer changed. I still need to check whether anything later in that loop iteration reads `drop` and relied on the clamp; if it does, I keep the assignment at the call site. The pointer arithmetic is unchanged: offset back by `2 * drop` samples, write from index `drop` to `length`, and add `(length - drop) * 4` to `bytes_in_buffer_`. The mono path still writes the left sample to both channels. The cap of `length` by `buffer_capacity / 4` stays at the call site, before the call.

The finish helper takes `RunFlags&` because it sets `run.done` before the notices go out. The comment saying the next run may start from any of them has to travel with it. The order must stay the same: wait or reset the buffers, `ClearRunFields`, `wave_.Close`, clear `inside_loop`, `StreamFinishRun` when a stream was pushed, then `run.done`, the guarded exit-loop notice, `SendOwedEnds`, and `MP3_EVENT_STOP`. The `StageDrainAtEnd` call and the clearing of `tail_block_` stay in the thread function, just before it.

Since the behaviour should be identical, tests should confirm that. A failed open should still produce the three message forms and a failed start. A normal run should deliver the same notice sequence, with STOP last and EXIT_LOOP at most once. Stopping mid-run should still reset and unprepare all buffers. Output from a frame with a leading drop larger than its length should match the current output byte for byte, for both mono and stereo input.